The writer tests create their scratch files straight in the system temp folder under fixed names and delete them by hand at the end of each test. When a check fails partway through, the file is left behind. Two runs of the suite at the same time can also overwrite each other's files, because the names never change. I want each of these tests to write into its own private location that is always cleaned up, however the test ends. Cleanup should work the same way as in the other I/O tests.

Today a local helper, tempPath, joins the system temp directory with a fixed "tessival_wr_" prefix and the given name. Three tests use it: the ByteOutput silence test and the two InsertWriter tests. Each writes its file, reads it back with fileBytes, checks the bytes, and then calls std::filesystem::remove, as its last step in the two InsertWriter tests and just before the nonexistent-folder check in the ByteOutput test. Nothing else cleans up.

This causes two problems. First, the remove runs only if control reaches it. The ByteOutput test has an ASSERT_EQ on the size that returns early when it fails, and any exception skips the remove too, so zeros.bin or raw.bin stays in the temp folder. Second, the paths are fixed. Two concurrent test processes, such as parallel ctest jobs or two checkouts on one machine, write to the same file. One run can then read bytes the other wrote, which gives failures that are hard to explain.

The fix is to tie the file's lifetime to scope instead of to the last line of the test. I'll have each test hold a temporary directory object from the shared IOTestUtil.h helper, IOTest::TempDir, and ask it for a path with dir.file("name"). Its destructor then removes the file on any exit path, and the directory is presumably unique per instance, so concurrent runs stay apart. I could make tempPath add a random suffix, but that fixes only the collision problem, not the cleanup, and it would keep a second private copy of logic the other I/O tests probably already get from the shared header. So I'll delete tempPath and all three manual removes rather than keep them alongside the helper.

A few points need care. In the InsertWriter tests the writer lives in an inner block, so the file is flushed and closed before fileBytes reads it. The directory is declared before that block, so it outlives both the writer and the read-back. In the ByteOutput test the file is likewise written inside an inner block, and the directory is torn down only at the end of the test. The nonexistent-folder check should keep its literal "/nonexistent-folder/x.wav" path, because it is meant to fail and has nothing to clean up. I'll only rewrap its long EXPECT_THROW line. I'd also like to check whether the filesystem include is still needed in this file once tempPath is gone.

What the tests assert doesn't change. The 200003-byte size, the zero run, the trailing 0x5A, the sample value 1234 and the big-endian 24-bit bytes all stay the same. What should hold afterwards is that a run, passing or failing, leaves no "tessival_wr_" files in the temp directory, and that running the suite twice at once doesn't make these tests flaky.